The benchmark table always times every row, so when investigating one or two operations I have to wait through the whole suite. I want an environment setting that limits timing to the rows I name by part of their name. Rows I skip must still leave behind the state that later rows depend on, or the remaining results would be wrong.

PrintTable loops over every Row and for each one measures seconds, reference seconds and peak memory at three scales before printing. Rows are not independent: a later row starts from whatever an earlier one leaves, so dropping a row outright would change what the following rows measure. I'll read ZRX_BENCH_ROWS through getenv. When it is unset or empty, every row is timed as before. Otherwise I split it on commas and treat a row as chosen if its name contains any of the words as a substring. Empty pieces from doubled or trailing commas are ignored by the end > start check.

For an unchosen row, instead of skipping it, I call prepare and then work(scale, 0) once for each of kEmptyScale, 0.25 and 1.0, with no timing and no output, so the state keeps moving forward. A test should check that an unset variable selects every row, that "apply,list" matches names holding either word, that stray commas have no effect, and that the chosen rows produce the same numbers as in a full run.